When a command writes its output over an existing file, the new file ends up with the default permission bits (0666 less the umask) instead of the ones the old file had. A user who made an output private, say 0600 or 0640, finds it readable by others again after a rerun. A replaced output should keep the permission bits of the file it replaces. A newly created output should still get the usual bits.

Today `StagedFile::create` validates the target, then creates a side file exclusively through `FileWriter::open_new` and hands back the writer. Commit later renames that file over the target. Because a fresh inode replaces the old one, the old file's mode is lost and whatever `open_new` and the umask produce wins. I'll move the target checks into a static `check_target` so they can be asked on their own, and keep `create` refusing exactly what it refused before. After that, `create` stats the target. If a file is there, it `fchmod`s the new descriptor to the old mode masked with 0777 as soon as the open succeeds. Setting the bits on the descriptor before any data is written, rather than chmodding after the rename, means the target never shows up with the wrong bits. It also means a failure leaves the target untouched. If `fchmod` fails, I close the descriptor, unlink the candidate and return the error, so no partial file is left behind. Setuid, setgid and sticky bits are deliberately not carried over.

The test should cover both the convert and classify paths, since both write outputs. It should try a missing output and several existing modes (0600, 0640, 0604, 0755) and compare the result against the old mode, or against 0666 less the umask for a new file. The header comment on `StagedFile` needs a line saying a replacing file takes over the old file's bits.